When the app starts with a fresh home directory, it stops at the first-launch login-item question. The test that launches the real executable then runs into that question. A termination signal that arrives while the question is open also fails to end the app. The test should act as a later launch, with no question asked.

The test builds an environment around a temporary home and points ORVELLA_BACKEND_URL and ORVELLA_WEBSITE_URL at 127.0.0.1:9 so nothing leaves the machine. It then starts ORVELLA_EXECUTABLE. With no settings on disk, the app asks the first-launch question in a nested event loop. In OrvellaApp, a SIGTERM or SIGINT in that window only ends the nested loop through QCoreApplication::quit. The later app.exec never hears it and keeps running. I plan to fix this in the app itself: quitOn records the signal in a flag, and run skips app.exec and returns 0 when the flag is set.

For this test, I seed the settings instead of answering the dialog. I create .config/halvbrook under the fake home and write Orvella.conf with hasRequestedLoginItem=true under [General]. This matches the organization name halvbrook that the app sets. The path probably relies on the environment leaving XDG_CONFIG_HOME unset or pointed at the fake home, which still needs a look. The first-launch path deserves its own coverage rather than being mixed into this test. The test should pin down that a later launch starts without the question and still shuts down cleanly.